When the program runs against SQL Server, the exercise checker still reads each stored answer as if it were SQLite. It uses that reading to tell whether the answer orders its rows, which columns it sorts on, and whether it is read-only, so a T-SQL answer can be judged wrongly. A cached reading also stays in use after the connection switches kind.

A failed check produces only a finished sentence. The checker should report what actually differs: column count, row count, values, pairing or order. Then the message and any later display can rely on that instead of parsing text.

Right now `reading()` caches an answer's reading per item and re-reads it only when the stored text changes. `ExerciseRules::readAnswer(answer)` gets no dialect, so every answer is parsed the SQLite way. The only place that knows the dialect is `check()`. It works it out on the spot from `kind() == ConnectionKind::Odbc` and uses it for nothing except re-parsing the learner's own text with `StatementKind::isSingleReadOnlySelect`. As a result, the answer's `ordered` flag, its read-only flag and `sortColumns` all come from the wrong grammar on an ODBC connection.

My fix is to read the dialect from the connection itself, `m_c.数据库连接->dialect()`, and pass it into `readAnswer`. I will also store it in the cached `ReadAnswer`, so a cache hit needs the same text and the same dialect. Without that second key, switching from SQLite to SQL Server would keep serving a reading made under the other grammar for the same item id. The struct in the header needs the new field. `ExerciseBoard::showHint` makes the same mistake with `hintFromAnswer` and `hasOrderBy`, so it has to pass the dialect as well.

For the learner's own statement, I would rather not parse the text a second time here. Whoever ran the statement already knows which dialect it used, so `RunOutcome` should record whether the run was a single read-only select. `check()` then takes the whole outcome instead of only its text. Filling that flag is work in the execution code that still needs a look. That code probably has to use the same connection dialect, or the two judgements can drift apart.

The second half is the verdict. `compare` returns a `Verdict` holding a solved flag and a sentence. When the shapes differed, the checker built empty `Result`s through `sized()` just so `compare` could say "多了 N 行" or "列数不同". I will switch to a typed difference. It carries a kind and the counts, and it can still produce the same sentences through `sentence()`. A shape mismatch then comes straight from the four counts through `shapeDifference`, and `sized()` goes away. `ExerciseVerdict::differs` needs an overload that takes the difference, and `solved()` no longer needs a text. Callers of the old `compare` in the tests still use it, so it has to stay for now. The field-name loop `namesOf` is repeated here and in the hint board, so it moves onto `RecordSet` as `fieldNames()`.

There is an edge case in the cell text. Comparison treats a null `QString` as SQL NULL, and NULL sorts before the empty text, so a cell whose displayed text comes back as a null string must not be mistaken for NULL. The new `displayedValue` turns a null display result into an empty string, and it returns null only when the caller says the raw value is NULL. `shown(records)` passes false for that flag. The grid-based `shown(mine, grid)` overload probably needs the same rule so that both sides agree, and I need to check it.

Tests should cover several things. `resultDifference` must give each kind with the right missing and extra counts and the right first row or column, including NULL against empty text. `shapeDifference` must prefer a column mismatch over a row mismatch and must clamp missing and extra at zero. The sentences must stay the same as before. A T-SQL answer must be read differently under `Tsql` than under `Sqlite`, for example its ORDER BY or read-only status, which is what the answer-in-its-dialect cases should cover. The existing rule tests just need the Sqlite dialect passed explicitly.